The check that a webview is showing the app's own document, by testing that its URI starts with the app origin and a slash, is written twice: once in the bridge sender lookup and once in the user-message handler. The copies can drift apart. There should be one shared rule, so both paths always accept exactly the same pages.

Today `sender` in this file finds the window by its label through `target.host->find_window`. It then reads the view's URI and requires it to start with `config::kOrigin` plus "/". The user-message handler has its own `app_window` that applies the same test with `g_str_has_prefix`. These are two spellings of one rule, and a change to the origin policy would have to be made in both. I am moving the rule onto `Host` as `find_app_document(WebKitWebView*)`. It finds the window for the view, reads the URI only when a window exists, and applies the prefix test. `Host` already owns both `find_window` lookups, so it is the natural home for this.

Here, `sender` still looks the window up by label first and then passes `window->view` to the new method, so a missing window still gives null. The include of `core/app_config.hpp` goes from both callers because neither uses `config` any more. The handler also drops `<cerrno>`, which it probably no longer needs; I should check that when it builds. A test should show that a window whose URI is null, or is outside the origin, is refused on both paths, and that a page under the origin is accepted.